The date-time editors and the range picker interpret clock readings in this machine's local time zone. When this PC's daylight-saving change skips or repeats an hour, readings in that hour cannot be entered or are shifted. They also fail to line up with the recorder's own clock readings, which the rest of the app is moving to treat as zone-free. Any wall-clock reading, including 02:30 on a spring-forward day, should be enterable and shown exactly as typed, whatever this machine's time zone.

Today DateTimeEdit passes its value straight to QDateTimeEdit, which works in local time. RangeDateTimeEdit builds its default start and end from today at 00:00:00 and 23:59:59 as local times and stores whatever setDateTimeRange is handed. With a local spec, a reading in an hour the local clock skips is not a valid moment, and a repeated hour is ambiguous. The editors then cannot represent some readings the recorder really produced. Elsewhere the recorder's times are being read as plain clock readings, so the editors need to speak the same language or comparisons like HasFilesInSpan will be off by the local offset.

My fix is to treat every editor value as a zone-free reading by carrying it with Qt::UTC, which has no gaps or repeats. I'll add a small helper that takes any valid QDateTime and re-labels its date and time as UTC without converting. Converting with toUTC would change the reading the user sees. Invalid values pass through untouched, and setDateTimeRange's validity guard already runs before the helper is called. In DateTimeEdit I set the time spec to UTC and then set the value again, so the spec change cannot leave a shifted value behind. The range defaults become UTC too, and the swap when end precedes start then compares readings, not moments. Callers that build QDateTime(today, ...) for these editors, in the playback, download and track widgets, need Qt::UTC as well. Whatever consumes getDateTimeRange probably needs a look to make sure it expects readings.

Tests should pin down a reading inside a skipped hour, such as 2024-03-31 02:30:00 under Europe/Berlin, and one inside a repeated hour. Each should survive a round trip through the editor and the range setter unchanged. An invalid start or end should still leave the range alone.